Zero, negative, NaN or sub-millisecond time-outs passed to the IOUSBHost transport's bulk write, zero-length write and read can make those calls wait with no time-out at all. That is because the pipe requests take 0 as "no time-out". A short or bad time-out should still expire quickly and not hang the caller forever.

Right now `IOUSBHostTransport::write`, `writeZeroLength` and `read` hand `timeout.count()` straight to `sendIORequestWithData`. That value is the caller's raw seconds. The IOUSBHost request reads 0 as "no time-out", so a zero time-out becomes an unbounded wait. A NaN or negative value goes through unchecked, and I can't be sure the framework treats it as short. The same trap exists in the shared helpers, where `milliseconds32` truncates sub-millisecond values to 0. So I'm fixing both there: `milliseconds32` clamps to at least 1 ms, and a new `transport::requestSeconds` converts through `platform::Clock::toDuration` and takes the max with 0.001 seconds.

I keep the value in seconds as a double rather than reusing `milliseconds32`. The request API takes seconds, and rounding to whole milliseconds would change valid fractional time-outs for no reason. Going through `toDuration` probably caps huge or infinite values, since the helper's comment says values stay as they are up to a century. Tests should pin 0, negative, NaN and 0.0004 to 0.001, keep a normal value like 2.5 unchanged, cap a huge value, and check `milliseconds32(0)` is 1.